The engine-level test file for VLL2W has become repetitive and hard to read. Nearly every table-driven test declares its own two-field struct. The "run by name" error checks, one for an unknown command and one for `count` called without parameters, sit in separate tests that follow the same debug-off/debug-on pattern. Some cases repeat within a table, and several re-check script-language behaviour that belongs to lower-level tests. I want a shorter file that still pins, at engine level, the same guarantees about results, debug messages, text groups, tag registration and the built-in command order.

Right now each TEST_F in this file that uses a table declares a local struct with two `const char*` fields under different names: script/output, script/debug_result, record/output, key/spec. They all have the same shape. One struct at namespace scope, with a neutral input/output naming, serves every table. A short comment can say the input may be a script, a call or a record. For the tag-line test the input is a workspace key and the output a stored specification. The comment does not list that, but the pairing is still input to result, so I accept the slightly loose naming rather than keeping a second type.

ExecuteOfUnknownCommand and BuiltInCountByNameNeedsParameters both call `engine_.Execute` by name on "*24510$aMain\n^" without repair. Both expect "" with debug off and a specific "VLL2 execute error: …" text with debug on. That is exactly what FailingRunsGiveEmptyResultOrDebugMessage already does for scripts, so I fold them in as a second table inside that test. Order matters a little. The first loop leaves debug on, but the second loop sets debug false explicitly before each call, so no state leaks between the two tables. Both message texts stay exactly as they are now.

ScriptWorkedExamples repeats cases that the script-command unit tests already cover: the %lang% comparisons, "a" "b", the elseif chain, and the else-ifnot nesting. That lower-level file is being reshaped at the same time, so I keep the detailed language checks there. Here I only need to show that a script runs through the engine at all, and other tests already show that. I am also dropping ScriptsCallEachOtherWithPrefixAndSuffix, RunsDoNotChangeTheWorkspace, RepairedRecord, HtmlFlagIsCopiedIntoTheRun and ConstantLineWithKeyOnlyHasEmptyText. Before I commit to that, I still need to check that repair, the html flag, prefix/suffix calls and key-only constant lines are exercised somewhere else. If any of them is not, it should move to a lower-level test rather than vanish. Dropping the last of these tests removes the only use of TVLLTextGroup, so the text_group.h include goes too.

Inside the remaining tables I remove pure duplicates. ConstantAndTableTexts lists "%c.yes%" twice. In TextGroupCommandKeepsEmptyLastParameter I keep three cases: the blank and no-blank forms of the trailing comma, and the run where a failing lookup empties the whole output. The bracketed-prefix case and the unquoted nor/xx cases add little beyond what the script-level echo tests and the failure case already show.

TagRegistrationWorkedExample keeps all four records, including the empty one, and keeps the check that an unknown name gives "". BuiltInCommandsInOrder keeps its ASSERT on the count of 4 and walks a names array ("txt", "select", "count", "script") in a loop instead of four separate EXPECT_EQ lines. The failure output is slightly less direct, but the expected order stays explicit in one place.

The rewritten file must still compile with only vll2w.h, work_space.h and text_compare.h. Every remaining test should pass unchanged against the current engine, since none of the expected outputs change. In particular the merged error test should still pin the exact debug strings for the parse error, the Else-without-If error, the unknown command and the `count` call without parameters, and the empty result for each of them when debug is off.